Converting a multi-page TIFF to PDF decodes every page to a full bitmap, even pages whose compressed data is copied straight into the PDF: single-strip G4 pages, and JPEG pages under a colour preset. Large scans therefore cost a full decode and the memory for a bitmap per page, only for the bitmap to be thrown away. Pages whose compressed data is passed through should not be decoded at all. Under the black-and-white preset, JPEG pages must still come out as 1-bit black and white, and G4 pages must still be copied as they are.

Today `readPage` decodes the page into `page.image` first, whatever its kind: the 1-bit strip path or the general one. It sets the dots-per-metre. Only after that, when `i_KeepG4` is set, does it pull the single G4 strip or single JPEG strip into `g4Data`/`jpegData`. So the caller always pays for the decode. In the PDF writer, `addPage` then uses `image.width()`/`image.height()` for sizing. It checks `isMonochrome(image)` before choosing the G4 copy, and it compares `image.isGrayscale()` with `samplesPerPixel` before choosing the JPEG copy. The bitmap is needed only for those decisions, not for the output.

My plan is to move the extraction of the compressed strips ahead of the decode and add an `i_DecodeKept` parameter to `readPage`, defaulting to true so existing callers see no change. When it is false and either buffer was filled, the page is returned at once with a null image. Its width, height, resolution and sample count are already in `info`, and that is all the PDF side needs. I could have added a separate "read compressed only" method. That would duplicate the range checks and `moveTo` handling, so one extra flag is simpler. The header comment has to say that the image stays null in this case.

On the writer side, `addPage` must size pages from `info.width`/`info.height` and check `g4Data`/`jpegData` before touching the image. That also means dropping the grey-versus-samplesPerPixel cross-check and passing `samplesPerPixel == 1` as the grey flag. `jpegLayout` only admits single-sample MINISBLACK or three-sample YCbCr/RGB, so that flag should be right. The black-and-white preset is the awkward case. It must threshold JPEG pages, so it needs the bitmap. `WriteImagePdf` will read once with keep on and decode off. If JPEG data came back and the preset is not colour, it reads the page again with keep off and decode on, which gives a plain image with no kept data for the normal path. A G4 strip on a page that libtiff decodes fine but `readSingleG4Strip` cannot extract comes back empty, so that page falls through to a normal decode, as before.

The existing colour pass-through test stays. I will extend it to run the same JPEG TIFF through a black-and-white `THALIOParamsVals` and assert that the first PDF image has `bitsPerComponent` 1. That pins down that skipping the decode did not also skip thresholding. G4 pass-through probably already has coverage that is worth rechecking, now that the monochrome check on the image no longer decides it.